The GTK web host runs WebKitGTK with its default behaviour. Pages can start file downloads, and right-clicking shows WebKit's full stock context menu. An embedded app window should not let page content save files to disk or offer browser-style menu actions. Both should be turned off, or cut back to the entries that make sense in an app.

Today the context setup registers the app scheme as secure and CORS-enabled, then installs signal handlers. Nothing in it deals with downloads. The web context therefore keeps WebKit's default download handling. Each new view connects only "create" and "web-process-terminated", so the stock context menu appears as is. Downloads belong to the context, not to a view, so the refusal goes once in context setup, right after the security manager calls. The menu belongs to a view, so its restriction goes next to the per-view signal connections.

I'll put both behaviours in their own small GTK helpers rather than writing more lambdas inside GtkWebHost. This keeps the class readable, and the helpers can be tested on their own. Two new headers need including. The build file probably needs the new sources added, and that still needs a check. Edge cases: downloads started from popups created through "create", and editable fields, where copy and paste should probably stay in the menu. Tests should check that a download gets cancelled and that only the allowed menu entries remain.